The command-line tools each do their own start-up in main, and only the report tool guards against a file-size limit killing it by signal. Anything unexpected that escapes a tool's main should end with a clear message on standard error and a sensible exit status, the same way in every tool.

Today the report tool's main ignores SIGXFSZ, so a write past a file-size limit fails with an error instead of a signal ending the program. It then parses options and returns run_report's status. The plan tool's main has no such line. Neither main catches anything, so an exception escaping either one probably ends the process through terminate, with no program-named message and no exit status from the documented set. Copying a try/catch and the signal line into every main would drift over time. Instead I move each body into a file-local function, report_main or plan_main, inside the anonymous namespace, and have main pass it to one shared wrapper, guarded_main, along with the program name ("kestrivo-report", "kestrivo-plan") for its messages.

Dropping the signal line here is only right if the wrapper ignores SIGXFSZ before it calls the body, so I still need to check that. In the plan tool I also clarify the range messages so they name the upper bounds that decimal_between already enforces. Tests should pin down that an unexpected exception gives a message prefixed with the program name and a nonzero status. They should also check that a file-size limit still gives a write error rather than death by signal.